The TLV inspection tool decodes element headers with its own private copy of the length table, and the fuzz targets and tests each keep separate copies as well. When one copy changes, the others can drift, and the tool could then disagree with the tests about whether an element fits its parent. The tool should read headers exactly the way the tests' independent reader does.

Today ReadHeader in the tool does its own decoding. It returns a zero header when fewer than 2 bytes are left. When the second byte is 0x81 through 0x84, it takes 1 to 4 more length bytes and folds them into the content size. Any other second byte counts as the content length itself, with a 2-byte header. When the length bytes do not fit in `left`, it reports a header size of 0 and passes the needed size back in the third field. The same table appears again in the fuzz helpers' ReadDeclared and Fits, in the real-certificate test's TbsSlice, and in the test helpers. Those copies are the reason for this work: the tool's whole job is to check that every element fits its parent before the library reads it, so it has to agree byte for byte with the tests' reader.

I am moving the reader into the shared support/der_header.h under kxtest and having ReadHeader delegate to it. When kxtest::ReadDeclared succeeds, I map its header and content fields onto TlvHeader. When it fails, I keep the zero-header convention and report the needed size through DeclaredHeaderSize(p[1]). That keeps the "how many bytes were needed" message working. I could have kept the local table with a comment saying it must stay in sync, but that is exactly the drift I want to remove. The other call sites change at the same time. The fuzz helpers' Fits goes through ReadFitting, and it only writes `d` when the element fits. TbsSlice uses ReadDeclared and dereferences the results without checking them, so it relies on the sample certificates having well-formed outer headers. A test should pin that DeclaredHeaderSize matches the header size ReadDeclared gives for each of 0x81–0x84 and for the short form. It should also pin that a header truncated inside its length bytes yields a zero headerSize, with the needed size reported.